The plugin-directory code carries its own private rule for deciding whether a plugin name or registry can be used as a single file name under a directory. The project already has a shared check for single path components, so the same rule lives in two places and can drift apart. I want one definition, used everywhere: for names and registries read from the host's files, for marker and plugin directory paths, and for directory candidates. Behaviour should stay the same, with the same rejection messages, and the public header should stop advertising the duplicate helper.

Today this file defines `is_plain_path_component`, which rejects empty text, "." and "..", and anything containing '/', '\' or NUL. It is declared in the public header with a comment describing exactly that. Inside this file it guards six call sites. `unsafe_entry_reason` uses it on an entry's name and non-blank registry. `plugin_marker_path` and `plugin_dir_path` return `std::nullopt` when it fails. `plugin_dir_candidates` returns an empty list when the name fails, and also when a non-blank registry fails.

The problem is duplication. The project probably already has `is_single_path_component` for this purpose, and having two functions with overlapping meaning invites a future edit to one but not the other. I'll delete the local definition and its header declaration, and point every call site at the shared function. I prefer that to keeping the local one as a thin wrapper, because a wrapper still leaves two names and keeps a public declaration that nothing new should depend on. I won't touch the message text in `unsafe_entry_reason` ("is not a single plain path component"), so user-facing output stays as it is.

The risk is semantic. I still need to check that `is_single_path_component` rejects everything the old helper rejected: empty text, ".", "..", forward slash, backslash, and an embedded NUL. If it treats backslash as ordinary on POSIX or doesn't look for NUL, the swap would quietly widen what reaches `dir / name` and `root / *registry / name`. I'll confirm that and tighten the shared function if it falls short, rather than weaken the guard here. I also need to check that this file includes the header declaring it. Other callers of the removed `is_plain_path_component` elsewhere in the project will stop compiling, so I'll search for them and move them over too.

Tests should pin the behaviour at these entry points rather than the helper itself. `plugin_marker_path` and `plugin_dir_path` should give `std::nullopt` for "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL, and a real path for a plain name. `plugin_dir_candidates` should give an empty list for a bad name or a bad non-blank registry. `unsafe_entry_reason` should return the unchanged messages for a bad name or registry.